When the installer's main loop ends normally, the program exits with 0 no matter how far the installation got. A user who cancels before installing gets the same exit code as one who finishes. Callers and scripts need the exit code to tell how far the run actually went.

Right now Start shuts down multimedia and then returns installer::kFatalExitCode if the application base reports a negative status. Otherwise it passes the status through unchanged. A clean end of the message loop gives 0, so cancelling at the first dialog looks the same as a full installation. The run state already knows how far things got. I want a normal end, meaning a status of exactly 0, to report that progress by asking the run context through RunExitStatus. That needs the run_context header here.

I keep the negative branch as it is, because a main window that could not be made is still a fatal start. I also keep a positive status as it is, since something ended the program deliberately with that code. Only the zero case changes. Existing startup tests that cancel at the main dialog must now expect kExitLeftBeforeInstall instead of 0, and this includes closing through WM_CLOSE.